The gauge sources use bare magic numbers throughout. Help ids like 0xAB0F are written as file-local constants or inline hex, cursor kinds are raw 1, 2 and 5, mouse event masks are hex literals, and failure rows read like {20, 3, 0}. The host keeps its own private map of help texts for the same ids. A reader can't tell what a failure row or mouse area means without cross-referencing, and the ids and texts can drift apart between gauges and host. I want the overhead switch panel, and the other gauges alongside it, to state these values by meaning from one shared definition.

In this overhead panel the three help ids (kHelpAvionicTie 0xAB0F, kHelpBattery 0xAB13, kHelpGenerator 0xAB7F) live as local constexprs. Every switch's child area passes cursor 5 with kMousePress. The lit branch's failure row is {20, 3, 0}. The panelhost's pointer_info keeps a std::map pairing those same hex ids with texts such as "Battery switch". Nothing ties the two lists together, so a gauge can carry an id the host doesn't know. The host's cursor_kind switch likewise decodes 1, 2 and 5 with comments that only say what they mean.

I'll rely on shared headers. help.h gives named help ids like help::avionics_switch, help::battery_switch and help::generator_switch, plus a zt::help_text lookup. The host drops its map and asks that lookup, still falling back to formatting the raw id when it returns null. Cursors become kCursorHand, kCursorIncrease and kCursorDecrease, and cursor_kind switches on them too, so gauge and host agree by name. Failure rows use failure::electrical or failure::avionics together with kFailHide, kFailZero or kFailFreeze. Reading the old rows, 20 is electrical, 21 avionics and 11 compass. Action 1 is freeze, 2 zero and 3 hide. So this panel's {20, 3, 0} becomes {failure::electrical, kFailHide, 0}. I could just rename the constants locally per file, but that keeps the duplication with the host, which is the real problem.

The values must not change, only their spelling. The named ids have to equal the old hex, and the cursor constants must equal 1, 2 and 5. The new mouse masks need care. kMouseLever replaces kMousePress | kMouseMove in the pedestal. kMouseKnob replaces 0x20200000 in the knob gauge, where the arm area's 0x20000000 becomes plain kMousePress. The GEN 1 area keeps its child box one pixel larger than its parent, as the comment says. Both generator switches keep sharing one help id. The radio magnetic indicator's 0xAB5A becomes help::bearing_indicator, and the host's old text for it was "Radio magnetic indicator". I need to check what help.h says for it.

Tests should pin each named help id to its old number and check help_text returns the expected strings. An unknown id must still give the formatted fallback. Each cursor constant should map to the same Cursor kind as before, and the mouse-mask and failure constants should equal the old literals.